The motor simulator can fail or throw on a scripted call, but it cannot hang the way a real motor library does when it waits on a dead bus. Tests need a way to script a call that hangs until the test lets it go. That lets them check that a host can still watch a move's progress and query the lifter while a motor call is stuck.

Today the `Fault` enum in the sim control header offers `kFails`, `kThrows` and `kThrowsAfterActing`, so every scripted fault returns at once. I am adding `kStalls`. A stalled call blocks and then does what the call normally does. `SimMotor::Run` keeps the motor's mutex held while it waits, because a driver stuck on its bus keeps the motor locked too. The waiting goes through a shared gate: a counter of releases and a condition variable. A waiter stops waiting when the counter moves past the value it saw when it started. I chose this over a boolean flag because a flag would also let go of calls that stall later, after the release has already happened.

The edge case that matters is a test that fails before it releases anything, which must not hang the whole suite. So the wait has a 30 s limit, and `Reset` now releases every stalled call. I am updating the comment on `Reset` to say so, and I am adding `ReleaseStalledCalls` as a public function. The lifter test should script `getTorque` to stall on the move's fourth tick. While it hangs, `moveProgress` should report three ticks done and `getTorque` in progress. After the release, the move should end with all seven ticks done.